Each part of the project that loads the project's XML files reports broken or unreadable files in its own words. One says "is not a valid XML document … at offset", another says "File … is not valid XML … (at byte …)", and the path is quoted in some and not in others. Users should see one consistent message for a file that cannot be read, is not valid XML, or has no root element, whichever feature opened it.

Today the config/map loader builds its own messages from ConfigMessages::CannotRead, NotXml and CannotWrite, which produce text like "<path> is not a valid XML document: … at offset …" with the path first. The bank generator has its own xmlNotValid and noRootElement helpers, and the EDS side keeps CannotReadFile, NotValidXml and NoRootElement. I'm moving the quoted, period-terminated forms into ProjectMessages, together with a CannotWriteFile, and removing the duplicate helpers so every loader shares them. Extending one feature's wording would keep the other two drifting apart.

That wording puts "File \"" ahead of the path, so this test's check that the error starts with the native-separator path no longer holds. I'll relax it to contains(faulty), and change the expected fragment from "is not a valid XML document" to "is not valid XML". The other suite pinning the exact "File \"%1\" is not valid XML: … (at byte 38)." text needs the same update. Empty files should still go through the not-valid-XML path. Every call site that used the removed constants still needs checking so nothing keeps the old text.